The parameterized reader fuzz suite only replays seed corpora for the translation answer, feedback answer, reply and message readers. The start URL parser and the edge receive handler have fuzz entry points but are not exercised here. They should be, so regressions in those parsers show up in the ordinary test run.

ReaderFuzz is instantiated over a fixed list of Reader entries. Each entry has a name, a corpus directory and a fuzz body function. Every entry runs the same replay over its corpus, and the test name comes from the entry's name. The start URL and edge receive fuzz bodies are not registered in this list, so their inputs never run in the regular unit test binary. A separate test fixture for them would only duplicate the existing parameterization. Adding two more Reader entries is the smallest fit, alongside including their body headers.

The new names, start_url and edge_receive, must stay valid gtest parameter names: letters, digits and underscores only. The corpus directories corpus_starturl and corpus_edgereceive probably also need to exist and be wired into the build's data or copy step. I still need to check how fuzz_inputs locates corpora. The test should show that each new reader runs its corpus inputs without crashing, and that an empty or missing corpus is handled the same way as for the existing readers.